The agent's file transfer code needs tightening. A download of a file from the game folder follows a link left in the file's place, and a FIFO there can stall the session. Uploads have no size limit. If a batch write fails partway through, the upload can still be reported as stored, with pieces missing. An acknowledgement line longer than its buffer is not treated as an error. Downloads should open only real files in the named folder. Uploads should be capped, should report any write failure honestly, and should be able to store a second file alongside the main one.

Today ReadFile opens the full path with a plain open and O_RDONLY, so a symbolic link at the last component is followed to wherever it points. Opening a FIFO blocks until a writer appears, which holds the session thread. size() already rejects anything that is not a regular file, but only after the open has returned. ReadFile also manages its descriptor by hand, with a deleted copy constructor and a destructor that closes it.

My plan for the read side is to open the parent folder with O_DIRECTORY first, then openat the base name with O_NOFOLLOW and O_NONBLOCK. With O_NOFOLLOW a link in the file's place makes the open fail. With O_NONBLOCK a FIFO opens at once, and the existing S_ISREG check in size() then refuses it. For a regular file the non-blocking flag has no effect on pread. I will split the path with dirName and baseName and hold both descriptors in UniqueFd, which also removes the hand-written destructor. I still need to check what dirName returns for a path with no slash; it probably gives ".", which would keep that case working.

On the receive side the current loop has a real fault. When file.write fails for a batch, the code clears pending and continues, which is right for keeping the stream in step. But at the end marker it writes whatever remains and commits, so a file with a missing middle can be reported as kGoodSend. I will track a writable flag that is cleared on the first failed write. Reading still continues to the end marker so that the rest of the upload is not read as requests, but stored then requires writable to still be true.

I will also count received bytes, each line plus its newline. Once the count passes kMaxUploadBytes, the function sends the abort line and returns a new TooLarge result. Here I stop reading rather than draining the stream, because the session cannot trust what follows. Lines are still read with ReceiveLine at kUploadLineCapacity, since long file lines arrive in pieces and each piece is stored as a line. That is the upload format, so ReceiveWholeLine would be wrong here.

For the second file I will split receiveFile into an overload that takes an already opened AtomicFile and an optional companion. The companion is committed after the main file, and the path-based version calls the overload with nullptr. The explicit file.discard() on a broken connection goes away; I expect AtomicFile to drop an uncommitted temporary when it is destroyed, but I want to confirm that. The new stale-temporary cleanup in AtomicFile covers files left behind by a crash. In sendFile the acknowledgement read moves to ReceiveWholeLine, so an overlong ack ends the transfer instead of being cut short and misread.

Tests should cover several cases. Downloading through a link placed where the file should be must fail. A FIFO in that place must return promptly as not sendable. An upload just over kMaxUploadBytes must get the abort line and TooLarge, while one at the limit must still be stored. A write that fails in the middle must give NotStored and kAbortSend, with the stream read through to the end marker. With a companion, both files must be committed only when the transfer succeeds. An overlong ack must make sendFile return false.